On Windows, which has no pseudo-terminals, the port named "SIM" does not work today. The simulated PLC can only be started on a pseudo-terminal, so opening SIM fails and users there have no simulator to test uploads and commands against. SIM should open and behave like any other PLC link on every platform. It should keep working after the simulated PLC hangs up, once the user reopens the port.

Right now SerialConsole treats SIM as a device path: resolveDevice starts a PtyPlcServer and hands its pseudo-terminal path to link_. Every method (openPort, closePort, isOpen, read, write, portLost) goes straight through link_. Without pseudo-terminals that server can never start. I also don't want a fake serial device just for Windows. The cleaner route is to talk to the SimulatedPlc directly through an in-process link that serves the same LinkPort read and write calls. openPort will branch to a new openInProcess when the name is simulated and PtyPlcServer::available() is false. A bool, inProcessOpen_, then picks the path for read, write and isOpen. openPort and closePort must test isOpen() rather than link_.isOpen(), or the in-process state gets ignored.

Edge cases follow from that. A hung-up in-process PLC must be replaced on the next open, but a live one should persist between opens. portLost needs its own message for this case, because link_.lostMessage() means nothing here. simulator() will be null in this mode, and the header comment should say so. The class comment should explain the fallback. Elsewhere, PtyPlcServer needs a stub where available() returns false. plc-sim should refuse with a pointer to --port SIM. Its signal handling also needs a portable replacement. A test should run the shared exchange cases against the in-process link and check statuses, responses, how many ENQs were answered, and that each exchange stays under the time bound.